When the iterative solver gives up and falls back to the direct method, the note it shows users says it did not converge "en 10000 itérations". That number is written into the message text itself, separately from the sweep limit the solver actually uses. If the limit changes, the message will quietly state a wrong count to both command-line and desktop users. The note should always report the limit the solver really applies, with the surrounding French wording unchanged. The other user messages must keep exactly their current text.

Today `msg::kSolverDirectFallback` is an inline constexpr `const char*` in the shared messages header, with "10000" spelled out inside the literal. The solver's real sweep limit lives in the engine, so the two values are duplicated and nothing ties them together. I want the text around the number to stay in the messages header, so all user wording stays in one place. I will keep it as two `std::string_view` pieces, one before the number and one after, which means the header now needs `<string_view>`. The full note then gets assembled once in an engine source file from the solver's `kJacobiMaxSweeps`.

I am keeping the name `kSolverDirectFallback` and a `const char*` type, now declared `extern const char* const`, so existing callers compile unchanged. Turning it into a function would force me to touch every call site. I also don't want the header to include an engine header: it is shared by the command-line tool and the desktop application, and a header of texts probably should not depend on the solver.

The risks sit in the definition. The pointer must point at storage that lives for the whole program, such as a string built once at namespace scope. Reading it during another translation unit's static initialisation could see it not yet set, so I should check that no static initialiser uses it. Every target that uses `kSolverDirectFallback` must also link the new engine source, or linking will fail.

While I'm in this header, I am re-wrapping the over-long literals (`kWallHasNoLayer`, `kSolverStalled`, `kLayerBadDensityOrCapacity`). Adjacent-literal concatenation must keep each split space, for example "de la " followed by "solution" and "calcul " followed by "impossible". A test should pin the assembled note to exactly the before piece, then the decimal limit, then the after piece. It should also compare the re-wrapped messages byte for byte against their current texts.